Two benchmark programs each carry their own copy of the same fork-and-pipe helper, `in_child`. It runs one benchmark side in a child process and reads the result struct back. The copies differ only in the arguments they pass to `run_side`, so any fix to process handling has to be made twice. I want a single shared way to run any side in a child, so each benchmark only says what to run.

Today this benchmark's `in_child` creates a pipe and forks. The child closes the read end, calls `run_side(bursts, seconds, limit_bps)`, writes the raw `result` and calls `_exit(0)`. The parent reads `sizeof *out` bytes, waits with `waitpid`, and counts success only if the full struct arrived and the child exited normally with status 0. The muxer benchmark has the same body word for word, except that its call is `run_side(m, ours)`. The only real difference is the callable.

So I'll move the mechanism into the shared `tsbench` header as a template taking a callable that returns the result type. Each call site then passes a lambda capturing its own arguments. That is better than overloading on argument lists, which would still repeat the process code once per signature. The helper copies the result through the pipe as raw bytes, so it has to stay limited to trivially copyable results. A static_assert in the template is worth it. Once the code leaves this file, the `sys/wait.h` include can go from both benchmarks, and the shared header must include it. The failure semantics should stay exact: a short read, abnormal exit or nonzero status all return false, and "a child failed" is still printed. A check should confirm that each limit still yields the same numbers as before.